The game-pad watch has to start only once the main window's first frame is on screen. Today it has its own paint filter and runs on a zero-length timer fired after that paint. That is a second, weaker copy of the "after the first frame" logic we already have. The shared helper, though, reacts to a paint of any widget at all, so it cannot stand in. The helper needs to be able to wait for one given window's first paint, so that the pad startup can use it. If that window is destroyed before it ever paints, nothing should run.

AfterFirstFrame installs an application-wide event filter. On the first Paint event it sees, it removes that filter and hooks a single-shot connection to the dispatcher's aboutToBlock. From there it calls the callback and deletes itself. It does not look at which object was painted. PadWatch cannot use it, so it keeps its own filter on the MainWindow. That filter checks `watched == window_` and then defers with QTimer::singleShot(0). A zero timer only waits one loop turn, not until the loop is idle, so the two paths do not behave the same.

I will add an optional `const QWidget*` to AfterFirstFrame. When it is null the helper keeps today's any-paint behaviour. When it is set, only a Paint whose `watched` is that window counts. I could have left PadWatch as it is and just swapped in aboutToBlock, but that still keeps two filters doing one job. Keeping the window in a QPointer covers the case where the window dies. I connect the window's destroyed signal to deleteLater, so the watch does not outlive it. I also check the pointer again when aboutToBlock fires, in case the window goes away between its paint and the idle moment. In the any-window mode that check must not block the callback. PadWatch then becomes a single AfterFirstFrame call that captures `this` and `window`. It sets started_ so the destructor still calls Stop. It loses its eventFilter, its window_ member and some includes. Since the pad watch now starts only when the loop waits, the pad test has to spin until the directory is watched instead of using qWaitFor.

A test should show three things. A paint of some other window does not fire a watch tied to one window. The watched window's own paint fires it exactly once. A watch on a window destroyed before it painted never fires.